When saving an edited song fails, the error shows up as a plain label tucked inside the edit form. Other failures in the app are being moved into one consistent failure notice. The song edit view's save error should look and behave like those notices, and its tests should check the error where it now lives. Editing and retry behaviour must stay as they are.

Today the song edit tests find the save error as a QLabel named "saveError", looking only among the children of view.editForm() and, for the hidden case, checking visibility relative to the form. Across the app, failures are moving to a shared FailureNotice widget. The graph, sources, conversation browser, new-song sheet and song theory error already use it or are being moved to it. The song save error should use the same widget, so the tests need to stop assuming a QLabel inside the form. I'll keep the object name "saveError" so lookups stay stable. I'll search from the SongView itself rather than from the edit form, since the notice will probably sit at view level, next to the form rather than inside it. Searching from the view also still finds it if it stays nested.

The test should pin down two things. First, a freshly filled form has the notice hidden relative to the view. Second, after a timed-out save the notice is visible, and its text() matches both RPCClientError::timeout().localizedDescription() and view.saveError(). The view should still be editing, and no report should be raised. I rely on FailureNotice offering text(), as the other tests already use it. The production SongEditForm and SongView probably need a look, so the notice is created under that name and shown or hidden where the label used to be.